When a teacher chooses "Neue Klasse erstellen" and enters a class and subject that already exist, the program refuses with a box telling them to delete the old class first. It would be more helpful to open that existing class instead, and to offer any unsaved changes left from it. A genuinely new class should also be written to disk, with a first backup, as soon as it is created, not only later.

Today NeueKlasseErstellen asks for class and subject and checks the names. GibtEsSchon then looks through Klassenkacheln and the data folder. On a match, a yellow "Info" box says the class cannot be overwritten. Otherwise TSchulklasse::bauen builds the gradebook only in memory, so nothing is written until the class screen saves it. A duplicate is a dead end, and a fresh class has no file or backup while the teacher works in it. The catalogue side already knows how to load a class, show LadefehlerBox and offer leftover unsaved changes. So I'd rather let a catalogue function handle both cases: write the new file and first backup, or open the existing class with that offer. Duplicating that logic here is worse. GibtEsSchon and the refusal box go away.

A null result means that function has already shown its box. Here I only drop pending input with EingabenVergessen, probably so keys from the entry don't act on the next screen, and return 0. Edge cases are a tile without a file, a file without a tile, a leftover recovery file, and a failed write. Tests should pin down these points: a new class leaves a file and a backup on disk, and a duplicate opens with its existing grades. Leftover changes must be offered, and a failure must return 0 without entering KlassenbildschirmLaufen.